The soak test in TestSoak::ticksKeepHeapAndFigures only compares the panel captions and lit segments at checkpoint ticks, so the early ticks go unchecked. Those early ticks are where each fault, and each pair of faults, first comes up. A wrong caption or level there can slip through unnoticed. Every early tick should be verified while keeping the long run cheap.

Today the loop skips any tick where t % every is not zero. That one check gates two things: the caption and segment comparison against Expect, and the heap measurement. So the displayed figures are only verified at checkpoints. The first stretch of ticks is where single faults and pairs of faults appear, and most of it is never checked. A display bug tied to one particular fault combination could pass. I don't want to drop the modulus entirely, because comparing every panel on every tick of a long soak is wasteful.

My plan is to split the gate. The label and segment comparisons run on every tick up to 1001, and only at checkpoints after that. The heap sampling and the t == every baseline stay checkpoint-only behind their own t % every check, so memory tracking behaves exactly as before. I should confirm that 1001 really covers every single fault and every pair in the schedule, probably by reading the fault generator. The test should still fail if any caption or segment count is wrong on any of those early ticks.